A student's slip prints an answer that had several marks as a bare "Z", and students read that as a letter they chose. The slip should say "several marks" for such an answer and keep "-" for a blank, in line with how the analysis now treats several marks.

Today slipHtml builds the answer cell inline. A space becomes "-", and any other character is written as itself after htmlEscape. Imports write kSeveralMarks ('Z') for an answer with several marks, so that case shows up as a plain "Z". A NUL byte would also be written raw, where it ought to read as a blank. The other edits move kSeveralMarks into the core scoring header and make the item analysis count several marks in their own slot. The slip should follow the same rule.

I'll pull the mapping into a small function, slipAnswerText, and declare it in the slips header so other outputs, such as a text or CSV slip, can probably reuse it instead of copying the ternary. It maps ' ' and '\0' to "-", kSeveralMarks to "several marks", and anything else to the one character. The HTML path still escapes the result. The right/blank/wrong column is unchanged, because it depends on q.code and not on the mark. Tests should pin blank, NUL, 'Z' and an ordinary letter, and check that the HTML for a 'Z' answer contains "several marks".